Route points that the trip planner marked as via points are not kept on their own in the converted file today. Users want to keep them with the `ViaPunten=` option. For that to work, marks written with an unusual namespace binding must not be misread. A file whose trip extensions are bound in any other way should go to the full layout instead of the quick one.

`PlannerIndeling` is the quick check that a file is laid out the way the planner writes it. It only tracks prefixes bound to the GPX or Garmin namespace other than the ones the stages look for, and collects them in `vreemd_`. An element under such a prefix sends the file to the new layout. The trip namespace is ignored, which is fine while via points are never read. Once the stages look for `trp:ViaPoint`, a different binding would go unnoticed. Cases that need catching are `t:` bound to the trip namespace, `trp:` bound to something else, a default `xmlns` on the element, or an inline prefix binding. In each of them a via mark would be missed or a foreign one taken. So I give the class an explicit constructor taking `viaPunten`, defaulting to false, and treat the trip namespace like the other two only when it is set.

I don't check the trip namespace always. Without via points no binding of it matters, and flagging it would push ordinary files onto the slower path for nothing. A default namespace other than GPX's on the element still goes to the new layout either way, as before.

The test should run each case with the flag off and on. With the flag on, only `trp` bound to the trip namespace passes. With it off, only the default-namespace line fails. I still need to check that the conversion passes `glo.ViaPunten` into this constructor.